The benchmark suite times transfers, listing, the replication walk, the storage scan and more, but it never measures the file browser's table when it is pointed at a large bucket. The table is what users wait on when they open a bucket holding tens of thousands of files, so we have no numbers on how long the first page takes to appear, how long each further page takes to load, or how long a re-sort costs. We want a scenario that reports those timings at realistic bucket sizes, alongside the existing ones.

Each scenario in this file is a function that takes the World and the task map and adds result rows. replicationWalk and storageScan are the pattern I follow. The app-only tasks are registered only when FERROWIND_BENCH_HAVE_APP is defined, both in the child runner and in main. A new browser-table task therefore has to be registered in those same two places, through a new registration hook declared in the shared header. The task itself renders the table offscreen. That code lives in another file and still needs a look, to check that it reports firstPageMs, loadMoreMs and resortMs in its result's extra.

The scenario checks whether "browser-table/table" exists and, if it does not, prints a note and returns, the way a build without the app should behave. It then loops over listedBuckets(world), so it covers the same bucket sizes the list scenario uses. For each bucket it passes listBucketID and listCount in the context. When the world is emulated it sets listPrefix to "folder/", because the emulator's listing buckets keep their files in one folder. A count of zero is labelled "the bucket" rather than "0 files". I run a single measure per bucket and put the three sub-timings into the row's ratio text, not into separate rows, because all three come from one offscreen session. If there are no results, the row keeps just the summary and the ratio is left alone. Missing keys default to 0.

The scenario goes into allScenarios after replication-walk, with a description that names 10,000 and 100,000 files. A test should pin down three things: the no-app path only prints the note, each listed bucket gets exactly one row, and the emulated prefix is passed.